The helper protocol can encode messages but gives no way to send one whole to a descriptor. Only the assistant session has a write loop, and it is buried in its own Send. Other parts of the crash helper need to send messages the same way. A shared, reliable write in the protocol code is wanted so both sides behave identically.

Today AssistantSession::Send encodes the message with EncodeHelperMessage and loops on write() against output_. It retries when errno is EINTR, advances by the bytes written, and calls QApplication::exit(1) on any other failure or a zero-length write. That loop has nothing to do with Qt except the exit, so it belongs next to EncodeHelperMessage in the protocol code. Any other process or component that speaks the protocol can then reuse it rather than copying it. I want the shared function to report success as a bool and leave the reaction to the caller, because the exit-on-failure policy is specific to the assistant.

The function keeps the same semantics: it assumes a blocking pipe or socket, loops over partial writes, treats 0 as failure, and needs unistd.h and cerrno in the protocol source. The header gets a declaration with a short comment, and Send shrinks to a call that exits with 1 on false. A test should write to a pipe and read back exact bytes. It should also check that false comes back when the read end is closed, though SIGPIPE handling in that test probably needs a look.